When a sheet's cell gives an index that points at something the workbook never defines, nothing tells the user. Examples are a "Location #" of 40 when no row of the "Location" sheet numbers 40, or a channel beyond the table sized by the System sheet's count. The workbook then loads quietly with a dangling reference. Each such reference should be reported at its cell, with the reason. When one sheet repeats the same fault, it should be reported once, with a count of the others and where the last one is.

Problems today collects notices, claims and disclaimed ranges, and Clear resets them. Nothing records a cell that refers to another thing by number. Such a reference can't be judged while its sheet is being read, because the sheets that define locations, inputs and outputs may not have been read yet. So I keep the references and judge them later: Refer stores the place, the noun, the number and what the cell said. CheckReferences runs once, after all the run sheets are read and before FoldAcrossSheets, so that its notices can still fold across sheets. It takes a callback that gives a reason when something is undefined, or nullopt when it is defined or not a kind of thing the workbook lists. That keeps Problems free of workbook knowledge; the System/Location logic lives with the sheet readers.

One bad System count can fault every channel reference on a sheet, and one notice per cell would drown the output. So I group by sheet, noun and reason. The first reference is reported in full, with "N more cells … the last at" and the last one's cells. Group keeps pointers into a local vector that I move out of references_ first, and I never resize that vector, so the pointers stay valid. The vector is moved out and cleared so that a second call starts empty. Clear must also drop references_. The said text may carry a trailing "; Location of input 2 is written as …" part. I split it at the first "; " so the "points at … which …" phrase goes after the head and the tail keeps its place.

Tests should plant one dangling reference, for instance 40 under "Location #" on Sources, and expect the notice to begin with the cell and these exact words. I'd also check the count and last-cell wording when a sheet has several of the same fault.